When the map load in OnFrame runs out of memory, the frame swallows the failure and never tries again. The map stays half loaded or missing for the whole session. An out-of-memory load should be retried on a later frame, when memory may have come back. Other failures should keep their current behaviour.

Today OnFrame calls LoadMap() inside a try with a single catch-all. Whatever was loaded stays, and PendingMapLoad is cleared unconditionally, so a failed load is never attempted again. LoadMap itself now undoes a load that throws std::bad_alloc, restoring RenderGroups and the current draw and shading settings. That makes a retry clean instead of piling duplicate groups onto the partial ones. So I catch std::bad_alloc separately, before the catch-all, and set PendingMapLoad to whether it happened. The frame's other work stays as it is: closing the scene, SetMapTransform, the cull mode, and reopening the scene with BeginScene.

I also want the load options to be settable from outside. The allocation-failure tests need a load that allocates in a repeatable order, which the default loading pool probably doesn't give. So OnFrame passes a global FrameMapLoadOptions, declared in the header and left at its defaults. A test should inject a failure at the Nth allocation and check three things. PendingMapLoad is still true. RenderGroups is back to its size before the load. A later frame then loads the full map. It should also check that any non-memory exception still clears PendingMapLoad.